When a document uses CRLF line breaks, edits still emit bare "\n" in some places, such as new entries in multi-line inline tables. Asking for the document's line break should also be cheap and must not force the whole style survey. Separately, an array written as a single element across several lines should count as evidence of the file's multi-line array style instead of being ignored.

Today `Conventions::line_break` calls `survey(doc)`, and `survey` counts CRLF against LF inside its one-time body, alongside `tally_table` and the spacing vote. Any caller that only wants the line break therefore pays for the full survey. If that caller runs early, for example while the layout is being attached or while an inline table is being styled, it also fixes `surveyed_` before the document is in the state the survey should see. I want the layout code to use `doc.line_break()` instead of a literal '\n'. So I am giving the line-break count its own once-only flag, `line_break_read_`, and keeping it out of `survey`. The logic stays the same: only when `has_cr()` holds, switch to "\r\n" when CRLF endings outnumber LF ones. Anything in `survey` or elsewhere that reads `line_break_` directly, instead of going through `line_break`, still needs a look, because `survey` no longer sets it.

In `layout_of`, an array with fewer than two elements gives no layout today. A one-line array with one element really says nothing about the spacing between elements. A broken one-element array, though, does show the indentation and bracket placement, so I return nothing only when there are no elements, or when there is one element and the array is not broken. Tests should check three things. First, a CRLF file with a new inline entry gets CRLF. Second, asking for the line break leaves the spacing unsurveyed. Third, a one-element multi-line array yields a layout while a one-element one-line array does not.